Stepmatrix characters whose taxa show more distinct states than the exact Steiner search accepts get a poor minimum. For a symmetric, closed table, the minimum steps and the minimum length on a tree should be the true least tree length. That length is the cheapest spanning tree over the observed states plus whichever unobserved states help. Today the fallback reports a weaker figure. That skews minimum steps, consistency and retention indices, and possibly the informativeness status. Eleven taxa holding the 11 states of the linear table |i − j| should need exactly 10 steps and count as informative.

In `leastTreeUnits`, once the required states are past what the exact tree search handles, the code falls back to "the dearest single state reached". That figure is only a bound, not the least tree length. Minimum steps in `packedData(d)->minSteps` and the `minLen` from `calcLengthBounds` are both taken from it. So characters with 11 or more distinct observed states get a minimum that can sit well below the real one.

When the table is symmetric and closed under the triangle inequality, the least tree holding a set of states is a minimum spanning tree. It spans the required states plus some subset of the optional ones, since an unobserved state can act as a Steiner point and shorten the tree. I plan to add a Prim helper over a state set and a recursive superset search that adds optional states lowest first. This path only runs when the character is not directed, no root is imposed, and `sc.n` is at most 64, so the bitmask covers every state. A directed table or a required root still needs the old handling. A general Steiner heuristic would be cheaper to write, but the closed-table property gives exactness for free whenever the optional states are few enough to enumerate.

Enumeration is exponential in the optional states. Above a cap of 12 optional states, the search prunes any superset whose own spanning tree already costs more than the best found, and it stops after a budget of trees. That keeps wide tables tractable. However, the answer can then miss states that only help in combination, so `leastTreeUnits` gains an `exact` out-flag that is cleared when the value is only a bound. Whatever reads that flag still needs a look, so that it does not treat a pruned result as the true minimum.

The test has to stay in the exhaustive regime so it can compare against a brute-force answer. Tables run from 14 to 20 states, with 11 or 12 observed, which leaves at most 9 optional states, under the cap. The reference builds its own Prim routine in the test. It walks every subset of the unobserved states with the usual `x = (x - 1) & others` loop and keeps the least total. States sit on cells of a 5 × 5 grid with city-block costs. That table is symmetric and closed, and unobserved grid cells often shorten the tree, so the test actually exercises the superset part and not just a plain spanning tree.

Trial 0 is a fixed anchor: 11 states on a line, all observed, so there are no optional states. Its least length must be 10 and the character must not carry `kCharUninformative`, which pins the informativeness side as well. Each trial is checked two ways. `minSteps[0]` must equal the brute-force value, and a caterpillar tree built from the taxa must give `calcLengthBounds` a `minLen[0]` equal to it too, so the bound path agrees with the packed data.

Taxa each hold a single state, drawn by a shuffled pick with a fixed `mt19937` seed, so the cases are varied but reproducible. I add a `SCOPED_TRACE` with the trial number so a failure points to its table. The fallback for directed or rooted tables is left as it is, and this test does not cover it.